The live monitor marks the wrong nodes as deleted in two cases. When two scanned trees overlap, for example a folder and a folder inside it scanned separately, a removal only reaches the first tree whose path prefix matches. The copy in the other tree stays alive, and its sizes go stale. Also, when a file that differs only in case from a scanned file is created and then removed after the scan, the scanned file can be marked deleted even though it still exists on disk. Removals should reach every tree that holds the path, and should never mark a file that still exists.

Today `handle` asks `findNode` for a single node. `findNode` walks `watchedRoots_` and stops at the first root whose prefix matches, even when the item is not in that tree. It then descends through `childByName`. With overlapping roots, whichever matching root comes later in `watchedRoots_` never sees the event. Its node stays live and its folder totals are wrong. The existence check is also off. `handle` tests `pathExists(event.path)`, which is the spelling from the event. The lookup, though, can return a node under another spelling. `childByName` probably folds case when it finds no exact match. So a removed twin like `BACK\SLASH.` resolves to the scanned `back\slash.`. The event path is gone, so that node is marked, although its own file is still there.

I'll collect nodes from every tree instead. `findNodes` fills a reusable vector, `foundScratch_`, so no allocation happens per event. The descent moves into `findBelow` and runs once per matching root. A path equal to a root's own path adds that root and carries on to the next root instead of returning. Each candidate is then checked against its own path, `node->pathBytes()`, not the event's path. That one test covers a rename's destination, an item removed and made again within a batch, and a node reached through another case spelling. I considered making the lookup strictly case-sensitive, but folding is probably there on purpose for how the file system names things. Checking the node's real path keeps that and still rejects false removals. Every candidate whose own path exists still sets `changed`, even though it is skipped, so a refresh still happens.

Edge cases matter here. An event may match no tree, which keeps the old unknown-path branch. One tree may hold the path while another merely matches by prefix. A node already deleted should be skipped. The header has to declare the new methods and the scratch vector.

The tests should pin the following. A removal under the outer root also marks the inner root's copy, and both totals drop to 0. Doubled and trailing slashes below a root are still ignored. The old test path began with a doubled slash right after the base, which probably would not match the inner root's prefix, so it should use a single slash there. A case twin created and removed after the scan leaves `back\slash.` alive. Removing `README.txt` afterwards still marks it, leaving `docs` at 30.